The reset tests in this operation-window suite check too little. The reset tests only look for reset frames, which they pick out of the PC's byte stream with a heuristic. They would miss a stray byte, a wrong signature, a missing space-parity zero, or an extra query sent around the reset. The silent-card case also sits in its own test, separate from the other "nothing answered" cases, and the two assert different things. The tests should pin the exact bytes the PC writes for a reset. They should also treat every no-answer situation alike: one error message, no reopened port, a finished reset, and a return out of Advanced mode.

Right now `resetAddresses` walks `trace().pcBytes()` and collects every mark-parity byte of 0x80 or more that is followed by 0xFB. The tests compare that list with the expected addresses. Anything else on the wire is invisible: the "QLRESET" signature bytes, their parity, the trailing 0x00, any extra frames. The single-card flow also asserts `cardsAsked()` is empty, which is a separate way to say "nothing but the reset went out".

I'd rather compare the whole PC text. The trace already renders bytes as parity-prefixed hex, such as "m87 m11 s00". So I'll write a helper, `resetFrames`, that builds the expected string. For each address it writes the signature characters under mark, then the address in upper-case hex, then FB. After all the frames it appends a single "s00". The unchanged lines around this don't tell me the order in which `pcText` formats entries. I need to check that hex digits are upper-case and separated by single spaces, because the helper assumes that format. One full-string comparison covers the addresses, the signature, the parity and the terminator. It also subsumes the `cardsAsked()` check, so I can drop that, since any version query would appear in the text.

The trace comparison in the main reset test is the one the whole batch depends on. For "every card" or several selected cards, the expected frames come out of the same `addresses` list the test already builds. So the order must match the order in which the window sends them. The old check also compared ordered lists, so no new assumption creeps in.

Next, the silent-card test. `noAcknowledgementIsACommunicationErrorAndStillLeavesAdvancedMode` asserts a black bar at 0, one communication error, an unchanged `openCount`, Advanced mode left, the Reset button disabled, and no unusable controls. The port-gone data test asserts an overlapping but different set. That test checks the error count, `cardsReset`, that no operation is running, and that no cards are still marked. These are the same user-facing situation, so I'll merge them. The silent card becomes a data row. I'll mark it with `removedAtMs == -2`, meaning "never removed", and document that in the column comment. That row calls `setSilent(true)` through the chained setter after `setReplyDelay(500)`, and it skips `removeDeviceAfter`. Every row then asserts the union of both tests' checks. I'll capture `openCount` and start the `BarWatcher` after `choose` and any removal scheduling, and before the press. The rename to `aResetWithoutAnswerIsReportedOnceAndStillFinishes` describes the wider scope.

There are edge cases. In the "no free port at start-up" row no device is opened at all, so "openCount unchanged" still holds trivially. The "removed while waiting" row expects card 5 reset, because the frame went out before the device vanished. The watcher must still read only "0 black" there, so I need to confirm that the bar stays black at zero when a reset fails partway. The silent row expects no card reset, which matches the card never acknowledging.

The rest of the suite is being trimmed in the same spirit. Overlapping rows and helpers are going away in the link and simulator tests. The update tests give each remote card its own version text, so that a misplaced answer shows up. None of that touches this file's logic, but it confirms that exact-trace comparison is the direction for these tests. Afterwards nothing should still reference `resetAddresses`, and the merged test should pass for all four rows.